Line files can now give each stop's first and last departure times and name the data's source in a "# source: …" comment. The city index drops both. Line and city pages should be able to show a stop's service span and credit the feed's agencies.

Today CityLine holds only the stop names of each direction, and CityIndex keeps whether any line comes from OpenStreetMap but nothing about where the data comes from. The builder's helper NamesOf moves names out of the parsed stops and sends first locations to the map, so the per-stop times field that LineFile::Stop now carries is lost. I'm adding a times member to CityLine that runs parallel to directions: one vector per direction, with one string per stop, empty where the file gives none. I'm also adding a source_ string with a Source() accessor. I'm not nesting times inside the stop names, because many callers read directions as plain name lists, and I don't want to touch them.

For the source I take the first non-empty value across the lines. That's probably enough, since one import writes the same agencies into every file. NamesOf becomes AddDirection, which fills names and times together so the two can't fall out of step. PageCity gains the source, so its call sites in the page cache need updating. A test should check that times line up with stops in every direction, that empty times stay empty, and that the source is picked up.